Searching records by title or text should find exactly the words the user types. Today the search goes through SQL LIKE patterns. That folds ASCII letters to one case, so searching "a" also finds "A". It also needs wildcard escaping, and it passes the word as a raw pattern string. Searches should match literally and case-sensitively, including words that contain %, _ or a leading U+FEFF.

Right now `SearchClause::text` emits one `BT like :p escape '…'` term per used word, joined with and/or. `SearchCondition::bindings` binds each word through `LikePattern`, which wraps it in % and escapes `kLikeEscape`, % and _. That escaping works, but LIKE itself is the problem. SQLite's LIKE is case-insensitive for ASCII, so a search for an ASCII word is never literal. The pattern is also bound as a plain string rather than through the store's `TextParameter`. That helper exists because SQLite would drop a U+FEFF at the start of a text, and it keeps null and empty texts distinct. I could switch to GLOB, but it brings its own metacharacters, so I'd be trading one escaping scheme for another. Instead I'll have each term call a literal word-containment SQL function, named through a constant in store_detail, taking the field and the parameter. The word gets bound via `TextParameter`, and `LikePattern` can go.

The function has to be registered on every connection the store opens, probably through the raw handle that `Handle` returns. I still need to check where that happens. Parameter numbering and the and/or structure stay as they are. Tests should pin down several cases: an ASCII word does not match a different-case occurrence; %, _ and the old escape character match only themselves; a word starting with U+FEFF still matches; Chinese words match in both BT and LR.